Start-up is slower than it needs to be. The font configuration loads only once the first text is laid out, after the window system has connected and the audio and other services are ready, so it adds its full cost to the time before the main window appears. That load should overlap the rest of start-up, and the window should still never draw text before the fonts are ready.

Today main builds the QApplication, prepares the application, sets up messages, audio and the document opener, and then constructs TfmMain. The font configuration is only loaded when text first needs it, on the main thread and in series with everything before it. The QApplication constructor spends time connecting to the window system without needing fonts. That makes it a natural period to load the font configuration on another thread. So I start a TBackgroundTask running LoadFontConfiguration just before the QApplication is constructed, and call wait() right before TfmMain is built. That is the last point before any widget can lay out text.

Starting the task any later wastes the overlap, and waiting any later risks a widget touching fonts while the load is still running. LoadFontConfiguration needs a look to confirm that it is safe to run before the QApplication exists and off the main thread. The TBackgroundTask object must outlive the wait, which holds because it lives on main's stack. The early-exit paths before this point return before the task starts. A test should measure time to first show with the exit-after-show mode used by the start-up benchmark, and check that the window's text renders as it does now.